Several test files each carry their own copy of the same few lines that dump a byte buffer to disk through std::ofstream, and some also copy a file-reading helper. These copies should be replaced by one shared helper that every test uses. Tests should read the same way, and a fix to the helper should apply to every test at once.

The sample-dialog test support has a SampleTestFolder whose write helper creates the parent directories. It then opens an std::ofstream in binary mode and writes the bytes with a reinterpret_cast and a streamsize cast. The wave reader test, the data-file test, the shell end-to-end test and TempDir::write itself all repeat that same pattern. The data-file test even keeps private copies of readFileBytes and writeFile. I want a single writeFileBytes in the tempdir support header. I'll make it a template over any container of one-byte elements, with a static_assert on the element size, so that vector<uint8_t>, vector<unsigned char> and strings all work. The existing readFileBytes and readFileText move above TempDir and take std::filesystem::path, which replaces the duplicates.

In this file, I include the tempdir header, drop the now-unused <fstream> include, and call writeFileBytes with the path directly. Directory creation stays where it is, since the helper does not create directories. One caller passes a braced list, so it needs an explicit Bytes{...} because template deduction can't see through braces. The existing tests that write files and load them back already cover this. What matters is that the written bytes stay identical.